Opening a large material file is slow: the whole property tree is built up front, about one row per four bytes of file, even though a user only ever looks at a small part of it. Big files should open quickly, with deeper objects built only when someone looks at them, whether by expanding, walking or searching the tree. Anything that needs a particular member's rows, such as jumping to a texture path with F3, must still find them, as if the whole tree had always been there.

Today the linker is a vxPropertySink. As the model walks itself through addRow, pushParent and popParent, every row is built eagerly, and propertiesOf(member) can assume the index already holds every row. For a big file that eager build is the cost. Nested objects below the top rows do not need their rows until someone looks at them. I want a hook where the walk asks the sink whether to defer an object: deferObject(object, name, editable). The linker adds only the group row, marks it pending and remembers the object. The top rows still get built at once, and so do objects flagged madeForOnePass. The property layer gains pending children, made by the group manager's children maker on first access, so makeChildren has to rerun assignMemberProperties for that one object. It must save and restore m_parents and m_lastRegistered, because it can fire in the middle of another fill or walk.

The lookups change meaning next. I split out madeRowsOf, which never builds anything, and make propertiesOf build what it needs first. The window collects texture paths across the whole file, and asking for each member one at a time would walk the pending objects again and again. So makeRowsOf(members) probes each pending object with a sink that throws once it meets a wanted member, expands only the objects that hit, and then looks into the new pending rows level by level. I collect those new rows through m_newPending while the expansion runs. hasPendingRows lets callers know the tree is incomplete.

Lazy mode must be set before the rows are added, which is why it is a setter that the window calls from the file size. Tests should pin down a few things. Lazy and eager trees should come out identical once fully expanded. propertiesOf on a deep member should build exactly its chain of rows. makeRowsOf should find every member. A make triggered during a fill should leave the fill's parent stack intact.